The sources are not formatted consistently. In the erasure-code file, trailing comments in the tables struct sit out of alignment, and the constructor's initializer list and the `decode` signature wrap earlier than the project's line width needs. Running the project's formatter therefore rewrites lines nobody touched, and that churn buries real edits in reviews. I want the tree to match the formatter's output as it stands today, with no change in behaviour.

In this file the `matrix` comment in `ErasureCode::Tables` is one column off from the `parityTables` comment below it. The constructor's initializers are split over more lines than the width requires. `decode(int k, int m, size_t bytes, const uint8_t *present, uint8_t *const *shards)` is broken across two lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces. I would rather run the formatter over the whole tree than fix this file by hand. Fixing by hand would leave the next run to reformat the other files anyway. Those files probably get the same treatment: rewrapped calls, realigned comments, and possibly include order.

The one thing to watch is that only whitespace moves. The initializers keep their order: `m_square`, `m_inverse`, `m_rows`, `m_decodeTables`, `m_sources`, `m_targets`. The sizes stay the same, and the argument list of `decode` is unchanged. No new test is needed. The existing ErasureCode and BlockAssembler tests should pass as before. A second formatter run should then leave the tree untouched.